The viewer tool that opens a plug-in's editor keeps its own private top-level X11 window code: creating the window, making it fixed-size, setting the name and class, waiting for it to map, and noticing when the window manager closes it. This duplicates what the project's platform layer should own, and it cannot report when making a window fails. The viewer should use the project's shared application window instead, while behaving the same: editor-sized, resizable to the editor's reported size, closable by the user, and readable for screenshots.

Today `run` builds a `HostWindow` on the stack. Its constructor creates the window with `XCreateSimpleWindow`, stores the title, sets the class hint to "zvx-view"/"ZVX", registers `WM_DELETE_WINDOW`, pins min and max size through `resize`, maps the window, and polls for `MapNotify` for up to five seconds. The idle loop calls `handleEvents` each pass, which drains `XPending`, and sets `closed_` on the delete message or on a `DestroyNotify` for our window. The destructor destroys the window unless the window manager already did. None of this is specific to hosting a plug-in. It is a generic fixed-size app window, and the platform layer is the right home for it.

I will include the platform's window header and call `zvx::platform::createAppWindow(width, height, title, "zvx-view", windowError)`. I pass "zvx-view" as the application name, which probably ends up as the class hint. The function can fail and fill `windowError`, so I turn a null result into `status = fail(windowError)`. Before, a failed window could not be reported at all. I scope the window in the `if` initializer so it is destroyed at the same point the old block ended, before the plug-in is torn down. I keep the shape of the success branch: open the editor, ask for its size again, and call `window->resize` only if the size changed.

The editor takes the parent as a `void*`, so `window->nativeHandle()` goes straight into `effEditOpen`. The old code had to widen the `Window` id through `uintptr_t`. `readWindow` still wants an X `Window`, so I convert the handle back once into a local `id`. That relies on the handle on Linux being the X window id stored in a pointer. I have to check that in the platform implementation rather than assume it.

The idle loop no longer calls a separate event pump. The loop is `while (!interrupted && !window->closed())`, and the inner re-check after pumping goes away. That only works if `closed()` processes pending events itself, or if the platform window pumps them some other way. I need to confirm which one it does. If it does neither, closing the window would never end the loop. I also need to confirm that it still catches both the delete message and a destroy by the window manager, and that it does not destroy a window that is already gone.

One more point needs a look: whether the platform window uses the same `Display*` as the one handed to the editor in `value` and used for `XSync` and `readWindow`. If it opens its own connection, the window id is still valid on the server. But `XSync(display, False)` before the screenshot would then flush only our connection and not the window's. The editor must also still be able to reparent into that window. The wait-for-map behaviour should still hold, since the editor is meant to open into a window that is already on screen.

For testing, I would check these cases. A run with a frame limit opens the editor at its reported size and exits after that many idles. An editor whose size changes after opening gets a window of the new size. Closing the window through the window manager ends the loop without an X error. A screenshot taken after a few frames is non-empty and matches the editor size. Making the window fail, for example on a bad display, yields the platform's error message and a failing status, not a crash.